New shipment logs are keyed by their own code, separate from the code that opens logs. If the two ever set up the key or cipher settings differently, a freshly created log may fail to open. Creating and opening a log should always agree on how the log is keyed.

Right now createShipmentDatabase turns the password into UTF-8 and passes those bytes straight to sqlite3_key. Only then does it run Schema. The driver keys the logs it opens in its own way. Nothing ties the two paths together, so any cipher setting one side applies and the other misses would produce a log that can't be read back. I'd rather not copy the driver's keying into this file. Instead I'll move it into a small shared header, SqlCipherFormat.h, with one call, keyShipmentLog(db, password), that returns a bool. Both the schema code and the driver will include it. That way any later change to the format reaches both paths at once.

The control flow stays the same. A failed open or failed keying still short-circuits before the schema exec, the handle is still closed, and the existing !created path still runs. The driver probably needs to switch to the same helper in place of its own sqlite3_key call, and I still need to check that. A test should create a log with createShipmentDatabase and open it through the driver with the same password. It should then read records back. Opening with a wrong password should still fail.